A command like `find . -name build -exec rm -rf {} +` is judged as if it could wipe anything at the top of the search root, the project's .git included. Find removes only entries with that name. The checker should stop raising that alarm for such names, but still raise it whenever the name could be .git.

When an argument contains `{}` and the command has placeholder roots, the checker resolves each root. An exact target becomes `kBelow`, and it always gets `wild_top` set before `judge_delete` runs. So every find deletion from an exact root is treated as reaching arbitrary top-level entries of the root, and `rc.placeholder_names` is ignored even when find filters by name. That is the source of the false alarms on plain `-name` selections.

I will compute a `named` flag. It is true only when there is at least one name and none of the names could stand for .git. A name disqualifies the whole selection if it is empty, starts with `*`, `?` or `[`, equals `.git`, or starts with `.g`. I only check the first character for glob syntax, so a pattern like `b*` still counts as named, because it cannot match .git. Then `wild_top` becomes `!named` instead of always true. The root is still judged as `kBelow`, so deletions inside it are still reported.

Tests should cover several cases:
- `-name build` no longer hits .git.
- `-name '*.o'`, `-name '.g*'` and `-name .git` still do.
- Mixing one risky name with a safe one still flags.
- A find with no `-name` behaves as before.

Whether `placeholder_names` is filled for `-iname` or `-path` still needs a look.